Batch runs read a CSV input one buffer at a time from a file descriptor through a single reader, and write through a writer tied to one output. That rules out handing separate pieces of an input, already in memory, to separate workers. I want a reader that can read a piece held in memory, and a writer that keeps its records for the caller to write out later. The results must match a single pass over the whole input exactly: records, line numbers, byte-order-mark handling, the record size limit, and read-error messages. Otherwise error reports and output bytes would depend on how the input was split.

Today `CsvReader` owns a `unique_ptr<char[]>` buffer and fills it from `fd_` in `Refill()`. Before each `os::Read` it moves the untaken bytes to the front and adds `pos_` to `taken_`. Every other routine (`Take`, `ReadUnquoted`, `SkipByteOrderMark`, `Next`) reads through `buffer_.get()`. `started_` controls the byte-order-mark skip, `line_` and `record_line_` count lines, and a failed read sets `read_error_` and `problem_`, which `Describe` turns into "cannot read …". `CsvWriter` holds an `Output&` and flushes once its buffer reaches `buffer_size_`.

The reader is bound to a descriptor, and that is the obstacle. I could copy a block into owned storage or feed it through a pipe, but both copy bytes that already sit in memory. Instead I will split the owned storage (`storage_`) from a plain `const char* buffer_` that points either at that storage or at the caller's block. The read paths then only change from `buffer_.get()` to `buffer_`. `Refill` keeps using `storage_`, because it does all its work on owned bytes. A new constructor takes no descriptor, has a zero buffer size and starts with `eof_` set. A reset call then points `buffer_` at the block and sets `end_` to its size. It also clears `pos_`, `taken_`, `record_start_`, `count_` and `problem_`, and keeps `eof_` true so `Refill` never reaches the memmove or the read.

Matching a single pass depends on the bookkeeping. Line counting starts from a caller-given first line, in both `line_` and `record_line_`. The byte-order mark is skipped only in the input's first block, so `started_` is set to the negation of `at_input_start`. Blocks begin at record boundaries and each ends where the input ends, so a CR at a block's end that cannot see a following LF behaves as it would at true end of input. `taken_` restarts at zero per block. The limit check probably only needs offsets within the current record, but I still need to confirm that `WithinLimit` gives the same answer.

Read errors are the subtle case. If the block was cut short by a failed read, a whole-input reader would report the failure only when it tried to read past the last bytes. So I keep a pointer to the error text and raise it from `Refill`'s end-of-file branch: set `read_error_`, copy the text into `problem_`, and clear the pointer so it fires only once. `Next` then returns `kReadError` at that point, and `Describe` produces the usual message. The caller must keep that string alive for as long as the reader uses the block.

On the writer side, `out_` becomes a pointer. A new buffer-only constructor sets it to null, starts with `at_start_` false because its records follow the first of an output, and has a zero buffer size. `EndRecord` must skip the flush when there is no output, `Failed` reports false, and a `Buffer()` accessor lets the caller take the text. `Flush` still dereferences `out_`, so it must not be called in this mode. The header also changes to declare the new constructors and members.

Tests should split sample inputs at record boundaries and compare a reader run over the pieces with one reader over the whole input. They should cover statuses, fields, line numbers, a leading byte-order mark and CRLF endings. They should also include an oversized record and a block that ends with an injected read error, checking that `Describe` matches. Finally, the concatenated buffers of buffer-only writers should be byte-identical to what a single writer emits.